The JSON system sample reports a temperature of 0 when the machine has no sensor, because the service uses 0 to mean "no reading". Scripts then take that as a real reading of zero degrees. The JSON should report an absent temperature as null instead.

Right now `sample_json` builds the object by passing `s.temperature()` straight through `json_number`. A value of 0, which is how the service says it has no sensor, therefore comes out as a plain number. A consumer can't tell "no sensor" from a real reading. The fix belongs here at serialization: when the temperature is exactly 0, I emit `boost::json::value(nullptr)`, and otherwise I keep using `json_number`. I add a short comment so the sentinel doesn't look like a magic number. The other fields stay as they are, and CPU usage still goes through `json_number` unchanged.

A real 0 °C reading becomes indistinguishable and will also print as null. I accept that because the service's convention already conflates the two. I should still check whether `temperature_text` handles 0 the same way for human output, so both paths agree. A test should feed a sample with temperature 0 and assert that the field is JSON null. It should also feed a nonzero value and assert that it stays numeric.